Shared-string text in .xlsx files and fields in text tables should go through one UTF-8 decoder that also reports whether the bytes were valid UTF-8. Its text must match what Qt produces today, including replacement characters for bad bytes, so imports stay unchanged.

Today itemText turns a shared string's single t child into a QString with QString::fromUtf8. The text table side needs the same decoding. There it also needs to know whether a field was valid UTF-8, so the read can settle the encoding while it decodes instead of sniffing separately. I am adding decodeUtf8 in store/sheets/Utf8Text.h, with an eight-byte path for ASCII runs, and routing itemText's direct t case through it. That keeps the two readers on one decoder. The xlsx reader has no use for the validity result, because invalid bytes get Qt's replacement characters either way. So I pass a local valid flag and leave it unread, with a comment saying so. The run-concatenation branch probably needs a look as well.

The risk is a decoder that disagrees with Qt. The test should run every lead byte from 0x80 to 0xFF with every second byte and boundary third and fourth bytes, placed after eight ASCII bytes. For each case it should assert that the validity matches QByteArrayView::isValidUtf8 and the text matches fromUtf8. It should also check that two-, three- and four-byte characters occurred, and that empty input decodes to an empty, valid string. The text table fuzzer should also check that the encoding the read reports equals what an EncodingSniffer finds over all the bytes.